A row's cells to set go by several names: TCellEdit in the editor, a vector of Valor in tests, and a pair array in table tests. The aim is one shared name for "cells of a row" so the field widgets, handlers and tests all speak the same type.

Today the object fields hand edits on as a TCellEdit, and that type comes from app/editor/cell_edit.h. The link fields and launch fields take callbacks of that type, and THandlers::edit passes it along with the row index. The tests build the same kind of thing by other names: std::vector<Valor> in the link and drawing tests, and an array of std::pair<TColumn, TSceneTable::Celula> in the table test. All of these are lists of column/value cells, so the duplication is only in naming. My plan is to use TRowCells from the scene table headers everywhere and stop including cell_edit.h in the editor headers.

In this file, the two lambdas that feed TLaunchFields and TLinkFields have to take const TRowCells&. Their bodies stay as they are, because handlers_.edit changes its signature the same way. Building the code is the main check that nothing still depends on TCellEdit. TLinkFields::Send builds its cell list with insert(end, …), so TRowCells probably is a vector or behaves like one. The existing tests should keep passing with no change in behaviour.